Alpha blending and the drag image's alpha channel sometimes work on the wrong rows. Both take a 32-bit DIB section's row order from its header, and that header does not report the order reliably everywhere, so the image can come out flipped vertically. Separately, when a device context's window or viewport origin has been moved, the path that copies a non-DIB 32-bit bitmap into a buffer and writes it back can land at shifted positions. Row order should come from how the device actually maps memory, and the read and write-back should always cover the whole bitmap.

The pixel accessor in the alpha-blending code handles two cases. For a DIB section it works on the bits in place, and it decides row order from ds.dsBmih.biHeight: a positive height means bottom-up, so it starts at the last row with a negative stride. Any other 32-bit bitmap is copied into a buffer through a compatible DC and GetDIBits, and Commit writes it back with SetDIBitsToDevice at 0, 0. TVTDragImage::MakeAlphaChannel uses the same biHeight rule to pick rows. When the header's height sign is wrong, both places read and write the image upside down.

I do not want to rely on the header. Instead I ask the device. I save the first DWORD in memory, XOR its RGB bits with 0x00FFFFFF, and compare GetPixel at device 0, 0 before and after. If the top-left pixel changes, memory starts with the top row. I restore the DWORD right away. GdiFlush runs before each read so that pending GDI work does not hide the change. The probe needs true device coordinates and no clip region that could exclude 0, 0, so I wrap it in SaveDC, reset both origins, clear the clip with SelectClipRgn, and RestoreDC afterwards. A bitmap of height 1 has no order to detect, so I treat it as top-down.

Both the accessor and the drag image need this logic, so I put it in one exported function, DIBRows. It returns the top row's address, a signed stride, and the width and height. It also checks that the DC's current bitmap is a 32-bit DIB section with bits, and returns false otherwise. Its declaration goes in the shared header, and that header needs <cstddef> for ptrdiff_t. MakeAlphaChannel then calls it on the image's canvas handle and walks first + y * stride, so it no longer computes rows from biHeight. It still uses the image's own Width and Height for its loops. The accessor keeps its own GetObjectW call for width_ and height_ and uses DIBRows only for the row pointer and stride.

The buffer path has a separate problem. The copy into the compatible DC and SetDIBitsToDevice both take logical coordinates. If a caller has moved the window or viewport origin, the bitmap is read and written at an offset. I add a small RAII class that sets both origins to 0, 0 and restores the previous ones when it goes out of scope. It wraps the copy in the constructor and the write-back in Commit. I choose this over SaveDC/RestoreDC there because only the origins matter, and the class cannot leak state on an early return. Copy and assignment are deleted.

There are some edge cases. The probe briefly changes a live pixel, so it must restore it on every path. It does, because nothing between the write and the restore can return early. If GetPixel fails, it probably returns the same invalid value both times, so the probe would report bottom-up. That case is worth a look, though for a selected 32-bit DIB at 0, 0 it should not happen. A bitmap that is not a DIB section still falls back to the buffer, just as before.

Tests should cover several things. Paint a distinct top row into both a top-down and a bottom-up 32-bit section, then check that DIBRows' first row matches the top row and that the stride sign is correct. Check that the probed pixel, the origins and the clip region are unchanged afterwards. Check that MakeAlphaChannel gives alpha to the expected rows. Finally, with a shifted window origin on a non-DIB 32-bit bitmap, check that a blend-and-commit round trip leaves pixels where they started.